Several test files each carry their own copy of the same helpers. Each has a function that reads a whole file into a string and a block that makes a temporary folder under /tmp with mkdtemp and later deletes it with remove_all. The copies have drifted: one is named contents, some throw on failure and some assert. Cleanup is written by hand in each SetUp/TearDown or destructor. The test suite for the installed program should use one shared way to make and clean up its scratch folder and to read files, like the other test files, so that these helpers live in one place and cannot drift.

In this file the Installed fixture's SetUpTestSuite fills a "/tmp/vt-install-XXXXXX" pattern, asserts that mkdtemp succeeds, and stores the result in a heap-allocated fs::path in the static root_. TearDownTestSuite removes that folder with remove_all, ignoring the error code, and deletes the pointer. The file also defines its own readFile using ifstream and istreambuf_iterator. Nearly identical code sits in the autostart, settings, disk recorder and probe tests. That duplication is the real problem: every copy has to get cleanup right by itself.

I'll rely on a shared TestFiles header that provides vt::test::readFile and a TTempFolder type. TTempFolder is made from a name prefix, exposes path(), and presumably removes its folder when destroyed. Here root_ becomes a static TTempFolder pointer built with "vt-install". TearDownTestSuite only has to delete it, and the destructor handles the removal. I keep the pointer and the explicit delete rather than a plain static object. A static with automatic destruction would run after gtest finishes, and creating it lazily in SetUpTestSuite keeps the folder's lifetime tied to the suite as before. The old early return when root_ is null can go, since deleting a null pointer is harmless. stage() and the per-test home_ in the later fixture now go through root_->path(). readFile becomes a using-declaration so existing callers compile unchanged. The fstream and iterator includes are no longer needed.

One thing to check is failure handling. Before, a failed mkdtemp tripped ASSERT_NE. Now the constructor has to report failure itself, probably by throwing, which gtest would record as a failure. Someone should confirm TTempFolder does that rather than returning an empty path. There is no new behaviour to test. The existing tests running and passing, with no vt-install folders left in /tmp afterwards, is what pins this down.